The project-header includes in this analysis source file are out of order. Paths, base and raster headers are mixed in among the analysis ones. The same is true across the tree. They should be sorted consistently so the include blocks are predictable, easy to scan, and stable under an automated formatter.

Right now the file includes "analysis/Analyses.h" first. After that comes a block that mixes paths/, base/ and raster/ headers in with the analysis/ ones. It seems to keep an older, hand-grown order: "paths/Corridor.h" and "base/Errors.h" sit ahead of the analysis headers, and "base/RandomFunctions.h" and "raster/Raster.h" are wedged between them. I plan to keep the main header where it is and sort the second block alphabetically by full path. That puts analysis/ first, then base/, paths/ and raster/. The system headers like <cmath> stay in their own block after it.

I am sorting by plain path and not grouping by hand-picked module order. Path sorting is what a formatter's sorting does, so a reformat should probably leave this order alone. Nothing changes besides reordering, so every header is still included. The real risk is a header that quietly depends on something included before it. The build itself is the test, along with a formatter check that finds nothing to change. The sibling sources and tests should get the same sorting.